The tests for END take more setup than what they check. One test runs a table of four cases, two of which need the example data file read and opened. A second test repeats most of that setup only to cover the drawing that cannot be kept. I want the END behaviour pinned in a single short test that uses only a fresh program and drawn lines. It should still cover three things: END writes nothing, a drawing not written is kept and reported, and a drawing that cannot be kept makes END say why and stay until pressed again.

There are two END tests today. EndsAtOnceKeepingOnlyADrawingNotWritten loops over four cases: nothing drawn, a line drawn, a file read, and a write that failed. For each it checks that both session and program ended, that no file was written, what was kept, and what was printed. The file-read cases need an Example() helper built on ReadDataFile(kExampleFile) and OpenDrawing. That is where the variant, open_drawing, read_data_file and example_file includes come from. ADrawingThatCannotBeKeptStaysUntilEndIsPressedAgain builds its own world, draws, sets a failure and checks the full alert text and the second END.

The only non-empty path that matters for keeping is a drawing that has not been written. The failed write is the most telling way to get one, since it proves a failed write leaves the drawing marked unwritten. So I build three worlds. The first ends straight after Started(). The other two draw a point, set output.failure to "full" and call WriteDataFile, so both reach END with a drawing that has not been written. In one I reset the failure so Keep succeeds. In the other I leave it, so Keep fails with the same reason and the alert reads "Could not keep the unwritten drawing: full --- Write & End writes it; the same again goes on without it". Sharing the setup through a loop over the two worlds keeps it honest: kept and unkept differ only in whether the failure is still set at END.

I check only the last alert in the unkept world, not the whole alerts vector. The earlier failed WriteDataFile probably already put its own alert there, so comparing the whole vector would tie this test to the write test's wording. For the kept world, the printed output should be exactly the "err: qelt-cad: the unwritten drawing is kept in /state/1.csv" line. That also pins down that the failed write printed nothing to standard output. output.files stays empty because FakeOutput::Replace returns the failure before recording anything. The kept bytes must equal DataFileText(kept.program.drawing).

I am giving up some cases on purpose. The "file read" case showed that an opened, unchanged file is not kept, and the plain "a line drawn" case showed that a fresh drawing with lines is kept. The empty world still covers "nothing to keep, nothing printed". The line-drawn case is largely covered by the failed-write path, since that drawing also carries drawn lines that were never written. I will check program.ended rather than both session.ended and program.ended. The program flag is what END sets, and the session follows it. I should still look at whether any other test pins session.ended for END, so that this is not lost.

With Example() gone, the variant, open_drawing, read_data_file and example_file includes become unused and go too. The ending, data_file, startup and scenario headers stay. EndProgram already accepts the Program& that Started() returns, so I can write EndProgram(empty.Started()) directly.

The test then pins down four things. END on a new program ends with nothing kept or printed. END after a failed write keeps exactly the drawing's data text, writes no file and reports where the drawing was kept. When keeping fails, the first END stays and alerts with the reason. The second END ends the program. The comment above the test says all of this in one sentence, in place of the two comments it had.